When a contractors file has an end-of-file mark (Ctrl+Z, byte 0x1A) and more contractor data after it, opening the file gives the user no sign that anything past the mark was left out. Opening such a file should raise exactly one warning, so the user knows part of the file was not loaded.

The open command (bOtworzPlikClick) reads a contractors file that starts with the KONTRAHENCI header. A 0x1A byte probably ends parsing, and whatever follows it is likely dropped without any notice. That is a problem because a user whose file has a stray end mark, for example after two files were joined, loses records and is never told. I want the loader to check whether anything other than trailing whitespace or newlines follows the mark. If it does, it should report it once through the existing message channel as MessageKind::Warning and not as an error, because the records before the mark are still valid and should still load.

How the reader treats 0x1A now still needs a look, and so does whether a file that simply ends with the mark stays silent. The test should pin down one case: a header, one contractor, the mark, then a second contractor. It should check that exactly one message appears and that its kind is Warning.